When the application is started in INI mode, the main window still offers the configuration menu. An INI file holds exactly one configuration, so choosing between configurations makes no sense there. In that mode the menu should be hidden, and a test should guard this.

The test StartInIniModeWritesTheDayLog builds ApplicationForms in INI mode and checks two things on F_Main: noregistry is set and IniFile is "t.ini". Nothing checks the configuration menu, M_Konfigurationen. Switching configurations only means something when they come from the registry. With a single INI file the entry is at best pointless and at worst confusing. The form setup probably needs to hide the menu's action when noregistry is set. That code still needs a look. Hiding is better than disabling, because a greyed-out menu suggests the user could enable it somehow, and there is nothing to enable.

The test should find the menu by its object name through findChild<QMenu *>. It should assert that the menu exists first, so that a renamed object fails clearly and does not crash. Then it checks that menuAction()->isVisible() is false. The menu is reached through menuAction() and not the QMenu itself, because it is the action in the menu bar that the user sees.